Each dialog sets its captions by hand when it activates. The About and password dialogs list catalogue text numbers and call setText or SetLabelCaption for every label and button, so each caption number lives apart from the control it belongs to. The captions should come from the dialog's design description, so the mapping has one home and the dialogs cannot drift from it.

Right now TAboutDlg::FormActivate and TPasswordDlg::FormActivate each define a small text lambda. They fetch numbered catalogue texts and push them into named widgets one by one. The design description already lists every control as a ControlSpec by name, so the caption number belongs next to that entry. I'll add a shared helper in the layout code that walks the specs. It skips any spec whose Caption is 0, finds the control through the ControlSet, and fails loudly if the name matches no control, because that would be a design error. A QPushButton gets setText. Anything else goes through SetLabelCaption, which keeps today's label handling.

One edge case is a button that must show no keyboard accelerator. For a spec marked KeylessCaption I strip the mnemonics and then escape any remaining ampersands, so they show as plain text. The window titles stay separate, using each design's TitleCaption. The dialogs' Controls() specs still need the Caption numbers filled in, so they match the texts the dialogs used before. A test should check that a spec with Caption 0 is left alone, that an unknown name fails, and that a keyless button shows no underlined key.